The main window and its game panels reach the process's managers (configuration, transfers, tasks, manifest, game monitor, credentials) through global singleton lookups. This makes a window hard to build in a test with managers of its own choosing. The application should hand the window the managers it owns, and a test should be able to hand in its own or none at all.

Today MainFrame has only a title and an optional owner. Everything under it calls the Instance() accessors on demand. SystemPanelHost::StopThreadsForUpdate does this for ManifestManager, TransferManager and TaskManager, the board sources for manifest, transfers and config, the panel store for CredentialManager, and the install check times for GameMonitor. A test therefore cannot choose the managers a frame sees without touching process-wide state. I want the frame to take the managers explicitly and pass each one down to the piece that uses it.

I'll gather the six pointers into one aggregate so Application::OnInit and tests can use designated initializers and name only the managers they care about. The existing two-argument constructor stays and delegates with every manager null, so current callers still build.

Every receiver must handle null. Most already do, since Instance() could return nothing. The check times fall back to their own table, and the store reports no saved login. The managers must outlive the window, and the header comment should say so.

A test should build a frame with test-owned config, transfers and manifest and check that the panels appear.